The test support splits into a platform-neutral part and one part each for Linux and Windows. Three small jobs still go through a separate platform interface with a copy in each half: pointing stdout at a file and back, and setting or removing an environment variable. These are the same C runtime calls under different spellings. The platform halves should hold only what really differs, which is starting processes and the ready-signal pipe. Behaviour must not change: stdout capture and scoped environment variables should work as they do now on both systems.

Today the Windows half handles process creation through CreateProcessA and the ready signal through an inherited pipe handle. It also implements `platform::redirect_stdout`, `platform::restore_stdout` and `platform::set_environment_variable` with `_dup`, `_dup2`, `_fileno`, `_close` and `_putenv_s`. The Linux half has matching versions built on setenv. The neutral file calls them from `capture_stdout` and from the constructor and destructor of `scoped_environment_variable`. A whole header and two implementations exist only to cover spelling differences, which makes the platform files look as if they hold more than process plumbing.

My plan is to bring these calls into the neutral file. The descriptor juggling in `capture_stdout` can be written once with `dup`, `dup2`, `fileno` and `close`. On Windows those names come from `<io.h>` and on Linux from `<unistd.h>`, so a single include switch is enough. I still need to check whether our MSVC flags reject the deprecated POSIX names or only warn about them. The environment call differs in more than spelling: POSIX needs separate `setenv` and `unsetenv` calls, while `_putenv_s` with an empty value removes the variable. So it becomes a small `set_variable` helper in the anonymous namespace, with one `#ifdef _WIN32`. Its comment keeps the note that `_putenv_s` also updates the process environment, which is why `environment_block` sees the change through `GetEnvironmentStringsA`. I could have kept the platform header and just trimmed it, but with no real platform logic left, a header that declares three one-line wrappers costs more than it saves.

The edge cases are the same as before. `scoped_environment_variable` records the old value only when `getenv` returns one, so an optional with no value passed back in the destructor removes the variable again. That must still hold on both paths. On Windows, setting an empty string removes the variable, as the current code already does, and I am not changing that here. In `capture_stdout` the order matters. First flush stdout, then duplicate descriptor 1, point it at the sink, run the body, flush again, put the saved descriptor back and close it, and only then close the sink and read the file. I'll add a short comment saying descriptor 1 points at the sink while the body runs.

Other things follow from this. Both platform files stop including `platform.hpp`, and the Windows one no longer needs `<io.h>`. Their header comments should stop mentioning the environment. The Linux half keeps using `errno` in `wait` after losing `<cstdio>`, so it should include `<cerrno>` directly instead of relying on a transitive include. `platform.hpp` itself can then go, and the build lists need checking for any reference to it. Since I'm already in these files, I'll put the single-statement `if` bodies on one line, and fold the Linux `running` guard into its return expression.

The new comm contract tests in `SerialLine` and the socket cases depend on this support working under both Linux and Wine, so keeping the behaviour identical matters more than the tidy-up.

Tests should cover the following. A scoped variable that is set, then read back with `getenv`, then gone after scope exit when it did not exist before. One that overwrites an existing value and restores it. One that removes a value and brings it back. `capture_stdout` should return what the body printed, and output printed afterwards should reach the real stdout again. All of these need to run on both platforms.